When the program is killed while it is making a new database, the half-built file is left beside the real database under a temporary name, sometimes with SQLite's journal next to it. The next opening should clear these away, and leave alone any other file that only looks similar.

Today RemoveLeftoverFiles cleans the database's folder only with the `transient` pattern. A new database is built under the database's own file name, followed by a dot, a hex number and ".tmp", and SQLite may put a "-journal" file beside it. Neither name matches `transient`, so a killed build leaves them behind for good. I'll add a second alternative for that folder: the escaped fileName() of the database, then `\.[0-9a-f]{1,16}\.tmp`, with an optional `-journal`. Escaping matters, because the database name contains dots. It is also why I match this exact shape rather than a loose `.tmp` suffix.

The edge cases are names that are close but not ours. "TQ6200.mdb.tmp" has no number. "TQ6200.mdb.old.tmp" has a part that is not hex. "TQ6200.mdb.9c0ffee.tmp.bak" has something after the suffix. "other.mdb.9c0ffee.tmp" belongs to another database. All of these must survive. This relies on removeMatching anchoring the whole name, which probably holds already and needs a check. The leftover test should list both temporary forms as removed and these near misses as kept. A kill-at-each-write test should confirm that the next import removes whatever was left and makes the database.